The backend codec describes each record twice. The writer emits members by hand in one place. The reader keeps a separate member table and dispatches on a bare numeric index in a switch. Nothing ties the two together, so renaming, reordering or adding a field in Backend or BackendExport can quietly break round-tripping. The codec should describe each record once, naming each field, its key and how its value is encoded, and that single description should drive both reading and writing. Encoded output and accepted input must stay exactly as they are now.

Today serialize_backend writes the object by hand. It writes name, kind, input_path, an optional database, mode and exports, using json_member_string, json_key plus the enum serializers, json_member_optional_string and json_member_list. deserialize_backend goes through read_record with backend_record, which is built from backend_members, where only "database" is marked Optional. The callback then switches on the member index: case 0 is name and case 4 is mode, and the default case falls through to exports. BackendExport has the same split: export_members on one side and an if/else on member == 0 on the other. The member order in the table, the switch cases and the writer's call order all have to agree, and only convention holds them together.

The cause is structural. A record's shape lives in three places, so any edit to Backend needs three matching edits, and the index-based switch does not fail when one of them goes stale. Other codecs have the same pattern, such as simulation and output/export, and they are being moved to the same style. So the backend codec should use whatever common field-description machinery they share rather than grow its own helper.

The plan is to declare each record once with json_fields from json_fields.hpp. Each entry is a field<&Member, Codec>("key"). The codecs are JsonText for strings, JsonWord<kind_names> and JsonWord<mode_names> for the unit-variant enums, JsonOrNull<JsonText> for the optional database, ParameterIdCodec for the parameter, and JsonList<JsonVia<serialize_backend_export, deserialize_backend_export>> for exports. Then write_json_record and read_json_record replace both hand-written bodies. I could keep read_record and just generate the member table from the fields, but that would leave the per-member dispatch by hand, which is exactly the fragile part. Because the field list carries the member pointer, the key and the value codec together, the pairing is correct by construction. serialize_backend_kind and serialize_backend_mode can also collapse onto JsonWord<...>::write, so every enum write in the file goes through one place.

Edge cases need care, because the file format must not move. "database" was Optional in the old table. I'm relying on JsonOrNull keeping that: null when absent on write, and missing-or-null read back as empty. That needs checking in the helper, not assuming. The previous writer used json_member_optional_string, and I should confirm it emitted null rather than dropping the key, so the output stays byte-identical. ParameterIdCodec has to exist and match serialize_parameter_id/deserialize_parameter_id; if it doesn't live in codec_parameter.hpp yet, I'll need to add it there. JsonVia over the export functions creates a mutual reference: the backend fields refer to the export serializers, which are declared in the header before this anonymous namespace, so that should be fine. The `out = Backend{}` reset before reading stays, so defaults hold for absent optional members.

Also, read_json_record has to keep the error text that uses the record's name, "struct Backend" and "struct BackendExport". The include swaps from json_record.hpp to json_fields.hpp. deserialize_backend_export_list and deserialize_backend_list stay as they are.

Tests should pin three things. First, round-trip a Backend with and without a database and with several exports, checking the exact JSON text against what the old writer produced, including key order and the database null. Second, reading must reject a missing required member, an unknown kind or mode word, and a wrong value type for parameter. Third, reading must accept a document that omits "database".